The file-operation layer still names its functions in PascalCase: FileOpName, SetFileOpObserver, the observer hooks BeforeFileOp, AfterFileOp and WriteRoom, and fileio::Open, Read, Write, Sync, Close and the rest. Code around it, such as TextFile's open, attach, fill and requireInput, already uses lower camelCase, so call sites mix the two styles. I want the whole layer and its observer interface to follow the lower camelCase convention, with every caller and test observer updated to match. Behaviour must not change at all: the same operations, injected errors, short writes and reported details.

The header declares a small wrapper around the POSIX file calls. It has an enum of operations, a name lookup, an observer that can veto an operation before it runs, shorten a write, and receive the details afterwards, and a fileio namespace with thin wrappers plus a few helpers: the two regular-file openers and the folder sync. None of this is broken. The problem is style. These are among the last functions in the codebase that start with a capital letter, while the code that calls them, for example TextFile, already uses lowerCamel for open, attach, fill and requireInput. I am also renaming TextFile's public methods, ReplacementFile's Begin and Fd, and the exception type and errno helper it throws with in the same sweep, so this header has to move along with them.

The rename itself is mechanical. The enum values stay as they are. FileOp::Open and the others are constants, not functions, and the enum and struct type names stay PascalCase. Only functions and methods change. The comments that mention BeforeFileOp, AfterFileOp and OpenRegularForReading by name need the new spelling too, or they will point at names that no longer exist.

The part that needs care is that lowercasing the fileio wrappers makes them the same names as the POSIX calls they wrap: open, read, write, close, rename, remove, truncate, and also sync, which POSIX defines with no arguments. Inside namespace fileio, an unqualified read or write now finds the wrapper before the global function. Overload resolution might then quietly recurse, or fail to compile when the signature differs, as with truncate. The implementations I can see already call ::read, ::write and ::fsync with the global qualifier, which is correct, but I still need to check every body in that file for an unqualified call, including close, rename, remove and the ftruncate path. Callers outside the namespace always write fileio::, so they stay unambiguous. A using-directive for fileio anywhere would now be a trap, so I should search for one.

The observer interface is the riskier rename. A test observer that still defines BeforeFileOp without the override keyword would no longer override the hook. Because beforeFileOp is pure virtual, such a class would become abstract and fail to build. But a stale AfterFileOp or WriteRoom would be silently ignored, and the defaults would run instead. So every subclass, FileOpRecorder and any fault injectors, needs the new names and should mark them override so the compiler catches a miss.

I considered keeping the old names as deprecated inline forwarders for a while. The layer is internal and the observer is for tests only, so updating every caller at once is cleaner. Forwarders for the virtual hooks would not help anyway, since overriding is by name.

Tests need no new behaviour checks. What they should pin down is that the renamed hooks are really the ones being called. The recorder's existing consistency check already does this: it complains when afterFileOp arrives without a matching beforeFileOp. A run that records a write, a short write through writeRoom, and an injected failure should produce the same op sequence and details as before, with describeOp still printing names from fileOpName.